Tests, benchmarks and the gateway tests reach into the simulator's private source tree to get the in-process line channel and the segment server. That couples them to internals: the server's header drags in threads, raw links, the emulated line and held-reply queues. Tests also read loss and hold counters through the channel's underlying line. These two pieces should be usable from the simulator's public headers, with the counters on the channel itself. The CoE mailbox SII check should work through the public surface, reading a node's EEPROM over the line, rather than by building SII images from private helpers.

Today LineChannel is declared next to EmulatedLine in sim/src/segment/emulated_line.h. That header includes ecat/raw_link.h, held_replies.h and <functional> only to support the channel. Every consumer includes that private path: this segment-line test, the CoE mailbox test, the gateway tests and the tampered-channel helper. SegmentServer is similar. Its header in sim/src/segment holds the whole implementation state: a RawLink, an EmulatedLine, HeldReplies, a std::thread, atomics and the second-master bookkeeping. So any bench or tool that only wants to start a server has to see all of those internals.

I want both classes to sit under the public kestrum_sim/ include directory. For LineChannel I am moving the class into its own public header, kestrum_sim/line_channel.h. EmulatedLine then stops needing raw_link.h, held_replies.h and <functional>. The channel has exposed its line through line(), which only leaks EmulatedLine back out. Instead the channel reports framesLost() and repliesHeld() itself. In this test that touches the loss assertions, which expect 3 and then 67 lost frames, and the held-reply bounds, more than 5 and fewer than 35. The values stay the same; only the accessor changes.

For SegmentServer, moving the header alone would still publish its private headers. I am putting its state behind a pimpl. An Impl struct in the .cc file holds the link, line, held replies, thread, atomics and the Run/Wait/Answer/SendDue/Tend methods. The public header then needs only kestrum_sim/line.h. framesAnswered() and framesLost() can no longer be inline, so they move out of line and load the Impl atomics. The worker thread captures the Impl by reference instead of this. That is fine because the Impl lives on the heap and Stop(), called from the destructor, joins the thread before the Impl goes away. All benches and the tool that include segment_server.h need their include paths switched.

The CoeMailbox SII test currently calls ParseBus and SiiImageOf, and SiiImageOf is private. I would rather check the same fact end to end. In the segment-line fixture I give node 0 a CoeMailbox and leave node 1 without one. Then I read each node's SII through ecat::ReadSii, feeding it words from ReadEeprom over the channel. That also exercises the EEPROM interface path.

The test should check that ReadSii succeeds for both positions. The node with CoE should name the standard mailbox words {0x1000, 128, 0x1080, 128, 0x0004}, and the node without it should report empty MailboxWords. If parsing fails, the helper records the failure and returns empty words so the comparison still runs.